The item price recalculation for marketplace orders stops working on MySQL/MariaDB servers that run with ONLY_FULL_GROUP_BY, which many default installations now enable. The server rejects the query that sums a pizza's complement values, so the order's prices are not recalculated. On servers without that mode the quantity it uses is whatever row the server happens to pick. The result should be the same on every server mode: the sum of the complement values times the quantity of the first complement line, plus extras. Items that have no complements should still end up with their extras or zero.

Today CalcPrecoProd walks the parent lines of a movement. For each one it runs a query that selects SUM(VALOR) together with the bare column d.QUANT. The query joins the complement lines (TIPO 'C') to produtos and filters out products marked NAOMEDIASUPERIOR. There is no GROUP BY, so putting a non-aggregated column beside an aggregate is exactly what ONLY_FULL_GROUP_BY refuses. Even where the query is accepted, the QUANT returned comes from an unspecified row, so two servers can price the same order differently.

One option is to wrap QUANT in MIN or MAX, or to use ANY_VALUE. ANY_VALUE is not portable to older MariaDB and does not fix the nondeterminism. MIN or MAX of QUANT picks a quantity that may not belong to the first complement line. What I want is the quantity of the first complement line, the lowest COD among the rows that pass the filter. So the inner query returns two aggregates, SUM(d.VALOR) and MIN(d.COD), and an outer left join back to ifooddetmovimento on that COD picks up QUANT. That shape is valid in every mode and the result is fixed. With no matching complements the inner aggregate still returns one row with a NULL sum and a NULL key. The left join keeps that row, and QUANT comes back NULL, the same single-row shape the code after the query reads today. I still need to confirm that this code treats NULLs as zero.

The bind names and the rest of the function stay as they are. Only the SQL text changes, with a comment explaining why it is built from two aggregates and a key.

The test should loop over several sql_mode values set per session: empty, ONLY_FULL_GROUP_BY alone, and the full strict default set. In each mode it builds three parents on one movement. One has two complements with different quantities (3, then 1) plus an extra. One has only an extra. One has nothing. The expected values are (10+20)*3+4 for the first, 6 for the second and 0 for the third. The differing quantities prove that the first line's quantity is the one used, and the strict modes prove the query is accepted.